The LZX decoder prints "DECRUNCH at <line>" to stderr every time it rejects malformed data. That output was useful while tracking down mismatches with libmspack, but it is debug noise. A library decoder should not write to stderr, and on fuzzer or corrupt-cabinet runs the message floods the logs. The fuzz harness has the same problem: it prints a per-file status line when an environment variable is set. Please remove the diagnostic output. Every rejection must still return the same error code it returns today, so behaviour and comparisons against libmspack stay exactly as they are.

Every place in the decoder that gives up with MSPACK_ERR_DECRUNCH does it through a comma expression. The expression first calls fprintf to stderr with "DECRUNCH at %d" and __LINE__, then yields the error code. This happens in several places. In the block-header path it covers the failed builds of the pretree, aligned, main and length Huffman tables, plus the default case for an unknown block type. In the symbol loop it covers a length symbol of 7 when the length table is empty, a match longer than the remaining run, and a failed copyMatch. In extract it covers a range beyond blockCount times kBlockMax. In Decompress it covers an outLength below the current offset and leftover outBytes at the end. That is the only reason the file includes cstdio.

This was instrumentation for pinning down which check fired when our result differed from libmspack's. It does nothing for callers. They already get the code back, and the fuzz harness already reports the mismatch with both codes through FM_FUZZ_CHECK. So the fix is to return the bare constant at every one of these sites and drop the cstdio include, since nothing else in the file should need it once the fprintf calls are gone. I still need to confirm that nothing else in the file uses stdio.

I could keep the tracing behind a compile-time switch or a small macro. I don't want to. It would leave a debug hook in the hot decode path and a second way to spell every error return. The line numbers it printed would also go stale with any edit. If this kind of tracing is needed again, a debugger breakpoint or a temporary local edit does the job.

The value of each expression must not change. The comma operator already yields its right operand, so each site keeps returning MSPACK_ERR_DECRUNCH, and the Decompress sites still assign it to s.error before returning. In the symbol loop, rc is set and the loop breaks exactly as before. None of the control flow should move. The other error returns, such as MSPACK_ERR_DATAFORMAT in extract and the rc values passed through from readLengths, were never instrumented and stay as they are. The built == Bad versus Empty distinction for the length table also stays untouched.

The fuzz harness has a matching leftover: a getenv("LZX_FUZZ_SHOW") line that prints the index, both codes and the size for each file. I'll remove it for the same reason, since the FM_FUZZ_CHECK right after it carries the index and both codes when it matters. I'll also reflow the two overlong lines there, the put16 one-liner and the clamp expression, so the file reads cleanly.

No new test is needed, but the existing differential fuzz check is what pins this down. It requires our return code to equal libmspack's for every file. It should keep passing on the current corpus, which shows the error codes are unchanged. A quick run on a corrupt input should also confirm that stderr stays silent while the call still returns MSPACK_ERR_DECRUNCH.